The Monte Carlo API calls its input a "spec" (MonteCarloSpec, parameters named spec), while everything around it calls it a study. The comments say "runs the study" and "why a study cannot run", the test helper that builds one is called DefaultStudy, and the result tables are sized by kStudyResultCount. This mismatch makes the header and call sites read awkwardly and makes readers wonder whether a spec and a study are different things. The input type should be renamed to MonteCarloStudy, since callers must write that name. Parameters and comments should follow. Behaviour, messages and results must not change.

Right now CheckMonteCarlo, DrawSample and RunMonteCarlo each take a const MonteCarloSpec &spec. That struct holds the base dam, the list of variations, the sample count, the seed, the thread count, the asStored flag and the exceedance queries. The surrounding vocabulary is already "study". The header comment says CheckMonteCarlo explains why a study cannot run. RunMonteCarlo "runs the study" and throws "for a spec that cannot run". The tests build the struct through DefaultStudy and have a case named RefusesAStudyThatCannotRun. The benchmark builds one through MillionSamples. So the type name is the odd one out. Nothing is broken. The cost is that every reader has to map "spec" onto "study" in their head.

I'll do a straight rename to MonteCarloStudy and rename the parameter to study everywhere it is spelled spec. I considered two cheaper options. One is to leave the type alone and only fix the comments. That keeps the mismatch exactly where people read it, in signatures and declarations. The other is to add a using-alias so old code keeps compiling. The callers I know of are the tests and the benchmark, and both are in the project and change along with this. Probably nothing outside needs the old name. I should still search for any other user, such as a command-line front end that fills the struct from arguments. An alias would keep two names alive for one thing, which is the confusion I'm trying to remove.

In the implementation file, the edits are mechanical. CheckMonteCarlo reads study.base.DamType, study.vary, study.exceed and study.count. DrawSample copies study.base and applies each variation. RunMonteCarlo builds SampleRandom from study.seed, reserves study.count slots per result, and passes study.asStored to RunDam. It gives OrderedMap study.count and MapOptions{study.threads, 0}, and walks study.exceed for the Wilson intervals. The compute and consume lambdas capture by reference, so they just see the new name. Both call DrawSample(study, random, …), consume doing so when a sample came back with an error instead of a value, which is not a fault of the computation itself. I need to check that no local in RunMonteCarlo is already called study. The enclosing namespace is studies, plural, so it doesn't clash.

The Russian messages stay byte-for-byte the same. This includes the dam-type range, the duplicate-parameter and unused-parameter texts, the threshold check and the count bound with kMaxMonteCarloSamples. Tests compare them with EXPECT_EQ. The bounds and conditions stay as they are: count below 1 or above the maximum is refused, and a result index at or beyond kStudyResultCount is refused. The default argument on RunMonteCarlo's onSample stays too.

Outside this file, the header declaration and the three prototypes change. The comment on MonteCarloSummary::exceed should say "in the order of study.exceed". The RunMonteCarlo comment should talk about study.threads and "a study that cannot run". In the tests, DefaultStudy and the local variables in RefusesAStudyThatCannotRun, the draw-independence test and the thread-count test switch names. The benchmark's MillionSamples and BM_MonteCarloMillionSamples switch as well.

No new test is needed, because the behaviour doesn't change. What pins it down is that everything compiles against the new name. The existing tests should still pass unchanged in substance: exact refusal messages, a sample's draw depending only on seed, index and input, and identical samples and summary across thread counts. A grep for MonteCarloSpec and for "spec." afterwards should come back empty.